Two counters can book rentals on account for the same customer and together push them past their credit limit. The limit is only checked when the operator confirms, and nothing stops both bookings once each has passed that check. Refusing a booking also has to leave nothing written. The payment figures are floating point, so totals, discounts and the amount received can drift. The discount and other-receipts boxes accept any value, including negatives and a discount larger than the rental. Bookings should respect the limit no matter how counters overlap, amounts should be exact, and the boxes should be bounded.

Today the rental payment works in doubles. The discount and other receipts are set with plain setters that return nothing, and the received figure comes back as a double (13.0 in the payment-rows test). The summary's total and balance are doubles too. `allowed()` already reads the balance from the account at confirmation and ignores what the screen showed, and the credit-limit test relies on that. But `allowed()` is only a look. The write that follows does not ask again. Two counters that both pass the look each write their rows.

The failing case I have in mind is two rentals of 7,00 on account against a limit of 10,00. Each passes `allowed()` on its own connection, and both get booked. Re-checking inside `writeRows` fixes this only when the second transaction starts after the first commits. If the second's transaction began earlier, it reads the account as it was before the first's debit and wrongly agrees. So the booking has to lock the customer's row first. The second counter then waits on the first's lock and has to read again. Through `TransactionScope::run` that means starting its work over, so in the overlapping case I expect the body to run twice. A lock on the whole table would also work, but it would hold up every counter for every customer. The row lock only serialises bookings for the same customer. When the limit is exceeded, `writeRows` must fail with the same message `allowed()` gives (`creditLimitMessage()`), and the transaction must roll back so no cash row remains.

On money, I am moving the payment to integer cents (`qint64`), with `Amount` handling conversion and the ceiling. `setDiscount` and `setOther` become checked and report whether they accepted the value. A discount may be at most the value it discounts, exposed as `maxDiscount()`. Other receipts may be at most what keeps the total received within `Amount::MaxCents`. Negatives are refused, and a refused value leaves the previous one in place.

A lot changes along with this. The fixture summary becomes `summaryOf123(1000)`. Tests set totals in cents, or via `Amount::fromDouble` where the data is still a double. Ticket copies carry 450 and 550. Other tests follow the same switch: the desk's copy lookups expect `qint64` prices, and the return-payment window's figures move to cents. There is also a new cancellation test. It books 5,00 of other receipts through `writeRows` inside `TransactionScope::run`, cancels, and checks the account nets to zero and the cash table is empty. The cart still holds its prices as doubles, and I note that beside the fixture rows so nobody is surprised.

The tests should pin down several things:
- In the credit-limit test, the verdict of `allowed()` and the outcome of the booking inside a transaction agree. The cash table has one row or none, and a refusal carries the limit message.
- For two connections, both the sequential and the overlapping case apply. Only the first books. The second gets the limit message. The attempt count is 1 or 2 respectively. The account holds a single "7|Debito" row and the cash table a single FIADO of 7.
- For the box limits: a maximum discount of 1000, acceptance at 1000 and refusal at 1001 and -1, and other receipts accepted at `MaxCents - 1000` but not one cent more.

The second connection has to be closed by a scope guard only after the handle is gone. That is why the guard is declared before the database handle `b`.